The keyring tests already check that a locked collection never holds a secret_set or secret_get call past the configured service time-out. Nothing checks what happens when the Secret Service daemon is on the bus but stops answering partway through, for example because it is frozen. Such a daemon could leave callers blocked indefinitely. We want a test that freezes a running keyring daemon after it has stored a secret. Concurrent set/get calls must then each return within the time-out plus a margin, and must still read back the correct value through the file fallback.

stop_keyring currently opens its own session-bus connection and loops up to 200 times while secret_service_on_bus() is true. On each pass it asks org.freedesktop.DBus for GetConnectionUnixProcessID of org.freedesktop.secrets, sends SIGTERM when the pid is greater than 1, and sleeps 50 ms. The pid lookup lives inside that loop. The new test also needs the daemon's pid, to send it SIGSTOP and later SIGCONT. It can't get it without copying the call.

I'll pull the lookup out into a small helper, keyring_pid(). It gets the session bus, makes the same GetConnectionUnixProcessID call with the same 2000 ms timeout and (u) reply type, unrefs the bus, and returns 0 when there is no bus or no reply. stop_keyring then just calls keyring_pid() on each iteration and kills the result when it is greater than 1. It no longer holds a bus connection for the whole loop, and its early `return false` when the bus can't be obtained goes away. In that case the loop still runs its up-to-200 iterations, since keyring_pid() just returns 0. That costs a little time but returns the same false. Opening the bus on every iteration is cheap, because g_bus_get_sync hands back a shared singleton.

For the test, I could make the service "stop answering" by killing it with SIGTERM. But that takes the name off the bus, and the client would see no service and go straight to the file, which the existing setup presumably already covers. SIGSTOP is the interesting case. The name stays owned and D-Bus accepts the calls, but nothing replies. This is exactly where a missing or ignored time-out would hang the caller. So the test starts the keyring and stores "accessKey" through the service to be sure it is live. It then reads the pid, asserts it is greater than 1, asserts kill(SIGSTOP) succeeded, and sets service_timeout to 1000 ms.

Four async workers each set a distinct name and then get it back. Each step is wrapped in within() with a limit of the time-out plus 2000 ms. Each worker returns an empty string on success or a message naming which step failed, the same shape as the locked-collection test above it. Copying options_ into a const local before the lambdas keeps the captures by value. Running concurrent callers checks that one stuck call does not serialize or starve the others. The read-back value "v" confirms the fallback really stored the data, not just that it returned quickly.

One edge case is cleanup. The test sends SIGCONT at the end so a frozen daemon does not outlive it. If an assertion fails, it fails before the SIGSTOP, and a failed expectation after it does not skip the SIGCONT. The fixture's teardown, probably via stop_keyring, still needs a look to confirm that SIGTERM reaches a stopped process. It does get queued, but it only acts after a continue, so the teardown may need to send SIGCONT too. Whether the library code itself already enforces service_timeout on calls that never get a reply also needs checking. If it does not, that part has to change alongside this test.